The app-side measurement host has become a catch-all. Besides menus, displays and the main-controller hold, it saves the finished protocol, starts the DIN measurement, assembles the readiness data and measurement options, forwards calibration, correction, save-name and protocol-window dialogs, and runs find-peak mode. Much of this only passes calls through to services the measurement code could reach itself, and the save-at-end order is hard to follow across two layers. The host should keep only what truly belongs to the application. Behaviour must not change, especially around saving, emergency copies and the crash marker.

Today AppMeasurementHost answers the measurement runner and controller for almost everything. SaveFinishedProtocol saves the running protocol, settles the hints editor, and either re-saves through the file keeper (mode 2) or saves to the tech-text save name with the password, then ends the backup and reports each failure once. StartDinMessung checks the level, switches the preset to kDinId, applies the regulation and starts. AddStoredReadiness, Options and RecordingSettings copy settings and stored calibration into plain structs. A long tail of methods (ShowMessage, RunKorrWizard, AskSaveName, NameProtocolAt, ShowPreStartDialog, RunHeadroomCheck, RunCalibration, EnterProtocolData, ShowEndOfMeasurement and others) just forward to frame, calibration or protocol services. The host therefore includes calibration, engine, preset and runner headers it has no real business with.

The cause is that the runner and controller were built with narrow references (EngineControl, AudioDeviceControl, a Recording struct), so every wider need became a host callback. I am giving MeasurementRunner the EngineServices and CalibrationServices directly, and handing the controller those plus a settings interface. With that, the runner can own SaveFinishedProtocol and StartDinMessung, and the controller can reach calibration, correction, input channels and protocol windows itself. The host callbacks and their includes can then be removed. The alternative the code suggests, keeping the callbacks and merely regrouping them in the host, would preserve the two-layer hop that makes the end-of-measurement order hard to follow.

The status side (MeasurementFinished, ShowReadiness, ReadinessFailed, find-peak begin and end, ShowRunningFileName) stays app-level, because it touches menus, the hub and remote status. I am moving it into its own small class, with a free function that resets statusMessung so the host and that class share one implementation. The host's ResetStatusMessung then just calls it. What remains in the host is display, menu and hold work.

There are edge cases in the save path. SaveFinishedProtocol must keep the first SaveRunningProtocol call and the hints-editor settle before anything else. With no running data it must return true. In mode 2 it must rely on the keeper, so the emergency copy is only written when the in-place save fails. A failed save followed by a failed backup end still reports only once, as the comment describes. MeasurementFinished must still mark idle and remember the last protocol only when saved. In the DIN start I now apply the regulation through engine_.SetRegulation(protocol_.CurrentRegulation()) rather than the settings step. I need to confirm that this covers everything applyCurrentRegulation did. The runner returns running_ after MessungStarten, just as the host returned MeasurementRunning.

SwitchToOneMicrophone becomes LatchInputAssignment and no longer sends main command 8 with argument 1. That synchronous switch to one microphone must still happen before the start proceeds, so I have to place it with the start sequence in the controller and check the ordering there. The IMeasurementRunHost interface has to lose all the removed methods. PrepareStartHeader now reads showLeq, showLeqK, showPeak and precision from o.settings. Every construction site of MeasurementRunner also needs updating.

Tests should pin down the following. A finish in mode 2 with a failing save sets saved to false and still ends the backup. A finish without running data returns true. The crash marker stays set when saving failed. The DIN start refuses when the level is too low and otherwise selects kDinId before starting. Find-peak end restores status 2 while a measurement runs and resets the status otherwise.